The CB-prefixed Z80 instructions run through extra function calls per opcode. The same goes for the helpers they use, such as register/memory modify and flag handling. This costs time in the emulator's hot instruction path. We want each CB opcode to execute without internal calls, while the main step function stays compact.

Today Z80_ExecuteCB indexes kCbTable with the second opcode byte and calls one of the 256 Cb<Op> instantiations. Each instantiation decodes reg, y and group at compile time but still calls out to helpers like Modify and the memory accessors, so the compiler may not inline them. The main step, Z80_ExecuteInstruction, is being made flatten so the unprefixed set runs call-free. If Z80_ExecuteCB stayed an ordinary function it could get pulled into that flattened step and bloat it. I mark Z80_ExecuteCB noinline so the prefixed set stays a separate call.

Then I mark each Cb<Op> with gnu::flatten so its own body absorbs its callees. That keeps the flattening local to each handler instead of one huge step. The table dispatch stays an indirect call, which is acceptable. A test should check that every CB opcode still gives the same registers, flags and cycle counts, especially the (HL) memory forms.